Each lubricator's facts are scattered today. The KGS 1000's cycle table by power source, the KGS 400's lowest rate, the model names and the KES months all live as hard-coded switches and constants in separate places. Adding or correcting a model means hunting through all of them. Each model should be described once, and every calculation and display should read from that description. The results tests must follow.

At present showKgs400Rate takes the grams per day, units, dial and locale, and showKgs1000Times takes the pause hours, power source, outlets, dial and locale. The KGS 1000's cycle minutes, minimum pause and maximum cycle per power source sit in a private table, kKgs1000Sources, and knownSource clamps against its size. Since the lubricator data is moving into a catalogue keyed by model, these result functions now take a `const Lubricator &` as their first argument. kgs1000MaxCycleMinutes and sourceOf change the same way. So the results tests have to pass the entry in, and lubricatorOf(LubricatorModel::KGS400) or lubricatorOf(LubricatorModel::KGS1000) is the obvious way to do it.

I could have had the functions look the entry up by model inside. I prefer passing it in: the caller already knows which pump it means, and a test could later hand in a different entry. One edge case to watch is a pump with no power sources. kgs1000MaxCycleMinutes returns 0 for that, while sourceOf assumes the list is not empty, so callers of sourceOf probably still need a look. The existing test rows should keep their expected text, colour and status unchanged. That pins down that the catalogue values match the old constants.